Ending a child process is reimplemented at each call site: the destructor kills outright, the dump runner sends SIGTERM and then waits with no limit, and another caller polls until its own deadline. I want one way to end a running child, with an optional grace period before it is forcibly killed. A child that ignores SIGTERM must never hang its caller.

Today the ChildProcess destructor sends SIGKILL and waits whenever running() holds and outlivesParent_ is false. Callers handle the gentle case themselves. On Interrupted, the dump runner sends SIGTERM and then calls wait(), which blocks forever if mysqldump ignores the signal. The server-side waitFor helper polls against a deadline of its own. I'll add stop(grace) beside wait(). If the child was never started or has already ended, it returns result_. A zero grace, or a failed SIGTERM, means SIGKILL and then wait(). Otherwise it sends SIGTERM and polls every 20 ms, escalating to SIGKILL and wait() once the deadline passes. The destructor becomes stop(0). That keeps it a plain kill, with no added delay when objects are torn down. I considered a timed waitpid, but polling reuses poll(), which already handles collection.

Callers need updating too. The dump stall path calls stop(0), and interruption calls stop with a grace of about ten seconds. The header gets <chrono>, and the old waitFor can probably go, though its users still need a look. Tests should cover four cases: a child that traps SIGTERM is killed once the grace expires, an obliging child ends within the grace, a zero grace kills at once, and an already-ended child is simply returned.